Weather data and the hourly results each keep three years of hourly values in one flat float buffer, year-major and channel-major. Each re-implements the same index arithmetic and accessor pair. The two copies can drift apart, and any new store of this kind would need a third. I want one shared definition of this layout, used by both stores. It should also give direct access to one channel's full year of 8760 values, so code that reads or writes a series need not compute offsets itself. The memory layout and values must stay the same.

Today WeatherState holds WetterDaten as a plain vector sized kWetterSaetze × kWetterKanaele × kStundenProJahr. Next to it sit a static WetterIndex and two Wetter accessors, one mutable and one const. ResultState does the same thing for StundenErgebnis, with StundenIndex and two Stunde accessors over kWetterSaetze × kStundenKanaele × kStundenProJahr. Both index functions use the same formula: (year−1) times the channel count, plus the channel, times kStundenProJahr, plus the hour. So year is 1-based, and channel and hour are 0-based. The only difference between the two is the channel count.

That difference is a compile-time constant, so I make it a template parameter. The rest becomes one small struct defined in the program-wide variables section, ahead of the groups that use it. It owns the vector and provides Index, a mutable and a const operator(), and a Reihe pair that returns a pointer to the first hour of a given year and channel. I name the member Werte and keep the vector zero-initialised at the same size, so the layout stays exactly as before.

I considered a plain helper function for the index that both structs would call. That would remove the duplicated formula, but each struct would still need its own vector and accessor boilerplate. A member object also lets each state keep its field name: WetterDaten and StundenErgebnis simply change type. Call sites move from Weather.Wetter(s, k, h) to Weather.WetterDaten(s, k, h), and from Stunde(...) to StundenErgebnis(...). I also fold the long channel comment on the results into a shorter one next to the member. It keeps the same channel meanings: 0 irradiance, 1 solar power into the plant, 2 output of field 1, 3 and 4 the two collector temperatures, 5..10 the store nodes.

One point needs care. The new struct fixes Jahre at 3, while the old vectors were sized with kWetterSaetze. kWetterSaetze is probably 3 as well, but I need to confirm that. If it is, I can add a static_assert tying the two together, or size the block from kWetterSaetze directly if it is declared earlier in the file. Otherwise the buffer could silently shrink or grow. Reihe returns a raw pointer into the vector, so it stays valid only while the vector is not reallocated. Nothing resizes these buffers, but callers should not hold the pointer across a reassignment of the state. As before, nothing checks year or hour ranges. A year of 0 would underflow in the size_t cast, just as it did.

The accessor names change, so every caller of Wetter, WetterIndex, Stunde and StundenIndex, and any direct use of WetterDaten or StundenErgebnis as a vector, has to be updated. That probably includes the weather-file reader, the simulation loop that fills the results, and the chart and report code that reads them. Code that took .data() plus a computed offset to pass one year's series should switch to Reihe. Code that used .size() or iterated the whole vector now goes through .Werte. I will search for every use rather than trust the compiler alone, because implicit conversions could hide a wrong but compiling call.

A test should pin down the layout. Index(1,0,0) must be 0. Index(1,1,0) must equal kStundenProJahr. Index(2,0,0) must equal the channel count times kStundenProJahr. The last element, Index(3, channels−1, 8759), must be the final slot of Werte. It should also check that Reihe(j,k)[h] and operator()(j,k,h) refer to the same element, and that a fresh block is all zeros. For both instantiations, the result should match what the old WetterIndex and StundenIndex gave.